Project Gutenberg books open with their long header and end with the licence, and the reader lays out all of it as if it were the book. Readers want an option, "Skip the Gutenberg header and licence", that shows only the body of a single book. Turning it on or off should relayout the text at once.

In prepareWorkText, WorkText is rebuilt from RawText only when restore is true. That happens when RestoreRawText is set or when a line-break check option needs the unjoined text back. Otherwise the already joined WorkText is reused. So nothing makes fitting drop the Gutenberg frame, and nothing notices when the frame option changes. I want restore to also fire when a frame was found and options.skipGutenbergFrame differs from what FrameSkipped recorded for the current WorkText. On restore, WorkText takes only the bodyBegin to bodyEnd slice of RawText when a frame was found and the option is on, and FrameSkipped notes which choice was made.

RawText can change after loading; for instance, saving without breaks writes WorkText back into RawText. Stale offsets would then cut the wrong range, so I search the frame again on restore whenever one was found before. Joined books never get a frame, so they stay whole. Tests should pin down three things: toggling the option restores and slices correctly, a book without a frame is unchanged, and the offsets are re-found after RawText edits.